Three test files each define their own stop-control stub, and two of them also define their own console line recorder. The copies have drifted apart. One records the progress kind and another does not. One counts monitor starts and another does not. The tests should share one stub and one recorder that record everything any test needs, so future tests don't keep copying and drifting. Behaviour under test must not change.

The generalised-fit test file has its own StubStop. It lets MonitorRunning return true for `allow` checks and then false. It records the range kind, the upper bound, the last position and the progress kind. Its StartMonitor simply returns true and counts nothing. The optimiser and run test files each carry another StubStop with a starts counter. Neither of those records the progress kind, and the run one drops the range kind as well. Both also define a Lines console sink. I want a single StubStop and a RecordingConsole in the shared test helpers, which already hold Near and RecordingPrompter. The merged stub is the union of the fields: starts, stops, checks, range, rangeKind, last and progressKind. StartMonitor becomes `++starts > 0`, which still returns true, so the fit tests behave as before.

That header now includes the console and tracing/run headers so the base classes are visible. In this file I delete the local class and write test::StubStop in the two fit tests. They pass 1 << 30 and 2 as the allowance, the same values as now. The other two files drop their copies and use test::RecordingConsole as well. I keep the counting semantics exactly, with checks++ < allow_ and ++stops, because existing expectations such as "stopped run does not end the sentry" depend on them. No new test is needed. The existing suites should pass unchanged, which shows the merged stub matches every former copy.